Building a `CheckSetup` for running answers is copied in three places: the results command and two tests. Each sets the sandbox pointer and looks up `g++` itself. If one copy drifts, the tests stop checking what the command really does. I want one shared way to build it.

Today `runResultsCommand` declares a `CheckSetup`, and under `options.run` it detects a `Sandbox`. It then sets `setup.sandbox` to the sandbox's address and fills `setup.compiler` from `QStandardPaths::findExecutable("g++")`. The fixture-class test and the authors'-solutions test repeat the same three lines. I'll add a helper `setupWith(const Sandbox&)` in the checking code, next to `checkAnswer`, which already uses `CheckSetup`. It returns a filled setup, and all three callers use it. The `QStandardPaths` include then moves there and leaves the callers.

The returned setup holds a pointer to the sandbox, so the sandbox must outlive it. In the command I'll declare `sandbox` before `setup` and assign the sandbox before calling `setupWith`. The pointer then refers to the local that stays alive. In the tests the sandbox is a local declared earlier, so that holds too. The check that reports a missing sandbox or an empty compiler with "няма компилатор g++" stays as it is. The existing sandbox-backed tests should still pass unchanged through the helper.